Checking formatted output against its input is slow for scripts that use GO separators. Every token goes through the GO line rules and then a full ReadAlike comparison, even though only a GO and the solid token after it can ever be read differently. The check should reach the same verdicts while doing much less work per ordinary token.

Today TGoScanLines::Step runs for every token the scanner hands over. It returns early on non-solid ones, tracks the line of the last solid token in its private LastLine, and keeps a private Go flag so the next solid token settles the pending GO: by line, or as scanned if that token is a period. In TFormattedTextCheck, every matched input token then goes through ReadAlike, even though nearly all of them are read as scanned. I am moving the state into the base class as Watched, Waiting and LastSolidLine. That lets the sink in ScanEach skip Step for any solid token whose code is not Watched while Waiting is unset. The sink records that token's line itself and marks the step Plain. So I set Watched to kwGO in the constructor and drop the private fields. Step is now only asked of a GO or of the solid token after one, so it no longer needs its IsSolid guard.

Step must set Plain whenever the token is not a GO. The solid token that settles a GO is still read plainly, but it carries the Pending settlement. The check treats a token as Plain only when it is also lrAsScanned. Even then it still calls ReadAlike for input tokens marked as SqlPlusLine, cCommandLine or tsDelimiterTaken. A GO on the same line as an earlier solid token must stay as scanned and not pending. Tests should cover a GO starting its line followed by a period, and by another word. They should also cover a GO mid-line, a GO at the very end, and comments or blanks between a GO and the next solid token, and check that verdicts match the old per-token path.